Placing a piece so that it ends on a bare far trim narrower than the kerf is accepted today. That leaves a margin that no cut removes and no record holds, so deleting the piece cannot give that area back. Such placements should be refused.

Right now fits_in_corner puts the piece against the near corner using the left/top/right/bottom allowances. For the far edges it only checks against the sheet trims, and only when the rectangle touches the sheet border (r.x2 == sheet_record.length and so on). A piece can therefore run up to a bare far trim that is thinner than the kerf. No trim cut can be made there, and the leftover sliver is lost. I will make the far-side check use the same allowances as the near side: the piece has to fit within r.x1 + left through r.x2 - right, and within r.y1 + top through r.y2 - bottom. The only place the trim cut can go is inside that allowance.

place_piece also needs a look. If the piece fills an axis and the far trim on that axis is nonzero, a trim strip gets made, and its cut takes the material past the piece. When the first placement cut is not made, the second cut currently widens to reach the bare trim, and that would run into the trim cut's band. So I will compute fills_x and fills_y earlier, derive a far-strip flag for each axis, and skip the widening whenever that flag is set. The test should use a sheet whose thin bare far trim lies under the waste rectangle. It should check that a piece reaching into the allowance is rejected and that a slightly shorter piece fits.